Lobby screen tests run in a scratch working folder, but the client settings they use are not named the way the real program names them. Started from its own folder, the program calls its settings "client.json", and a failed save shows that name to the player. The tests should use that same name, so they cover what the player sees. Once each test ends, the settings the process had before must come back.

The fixture already moves the working directory into a ScratchWorkingFolder, so a save lands there. What it does not control is the ClientSettings singleton. Its name comes from whatever set it up earlier in the process, which is probably not "client.json". A screen that reports a failed save would then show some other name than the one the program started from its own folder uses, and a test checking that message could not pin it down. I will put a fresh ClientSettings("client.json") into ClientSettings::instance() in setup, after switching into the scratch folder. In teardown I will put the earlier instance back. The fixture already stores the earlier folder this way.

The earlier instance goes into a std::optional member, and it is restored only if it was captured. If setup fails before that point, teardown will not assign an empty value. The restore comes after the working directory is restored. A relatively named settings object must not outlive the folder it was made in, or a later test would save into the wrong place. The scratch folder's comment in the other file will also change, so it talks about whatever a screen writes and not only the settings file. A test should check that a failed save names "client.json", and that the previous settings come back after teardown.